Several lines in the test and source code run past the project's line-length limit. The `picture` declaration in the `OstrelidTest` fixture header is one of them. These long lines make the code hard to read in narrow editors and side-by-side views, and the formatter flags them. They should be rewrapped to fit without any change in behaviour.

The `OstrelidTest` fixture header declares `static std::shared_ptr<platform::Image> picture(...)` on a single line. Its parameter, a const reference to a vector of pairs of image pointer and `platform::Point`, pushes the line well past the column limit. The other files have the same problem: the `cameras` definition, `plain`, the camera wallpaper test's long `EXPECT_LE` and metadata object constructions, and the drawing helpers. The trailing comments on the `CameraWallpaper` members are also not aligned. This is purely about layout, so I only move the parameter onto a continuation line with a four-space indent, the style the formatter uses elsewhere.

I leave the signature, the names and the comments unchanged, so nothing that calls `picture`, `cameras` or `plain` is affected. Nothing changes behaviour, so there is no new test to write. The existing fixture tests should still build and pass, and a formatter check over these files should come back clean.